The phase constant shown in the applied-phase texts is the raw theta in degrees, rounded. So it can read as a value beyond ±180 or many turns over, and a non-finite theta gives a meaningless number. It should show the same angle as a whole degree in (-180, 180], and 0 when the value is not finite.

Right now showAppliedTexts fills t.c_degrees by converting preparedPhase.theta to degrees and casting std::lround of that to int. No wrapping happens. A search that ends a few degrees past its coarse grid, or a stored constant that is any number of turns, shows up as something like 190 or 725 rather than the equivalent angle. A NaN or infinite theta goes into lround, whose result is unspecified for such input. I plan to use WrappedWholeDegrees from angle_trials.h, which the phasing run now includes as well. It takes fmod by 360, rounds with llround, and wraps into (-180, 180]. For a non-finite value it returns 0. I prefer this to an inline fix here because the display and the search then share one wrapping rule.

I need to be careful at the boundaries. A value of -180 should map to 180. A value like 179.6 rounds to 180 and must stay 180, not become -180. I also need to check that the other places that show this constant agree. Tests should pin these cases: 190 shows -170, 720.4 shows 0, -180 shows 180, and NaN shows 0.